The comment explaining the LZMA1 library memory allowance is imprecise. It says "up to 23 KiB more" and "at most about 33 KiB". Those figures do not match what liblzma actually allocates. A neighbouring comment also names the wrong error code for unsupported lc + lp. The comments should state accurate, checked figures so future maintainers can trust the 64 KiB margin.

kLZMA1LibraryAllowance is 64 KiB, and its comment justifies that figure. Liblzma sizes literal probabilities for lc + lp = 4 whatever the stream uses, keeps a 4 KiB LZ staging buffer, rounds the dictionary up, and needs coder structures. The comment rounds this to "up to 23 KiB" extra and "about 33 KiB" in total. The literal excess is exactly 23040 bytes: 768 × (16 − 1) × 2, which is the lc + lp = 0 case against lc + lp = 4. The worst-case total with liblzma 5.4 comes out at 31.6 KiB, for lc 0, lp 0 and dictionary 1. I want the comment to give those exact numbers and the case that reaches them, so the 64 KiB margin reads as checked rather than guessed. The constant itself stays as it is.

The ReadProperties comment says liblzma answers LZMA_OPTIONS_ERROR when lc + lp > 4. Its raw decoder actually answers LZMA_PROG_ERROR, so that comment needs fixing too. The new decompressor tests should pin this down: properties bytes 224 and 13 must give "LzmaDecode failed (11)", and the work area sizes must come out exactly as expected.